Two designs swept at 4.3 kHz end steps with devices past their knee or carrying current backwards. In passive_clamp, the forward rectifier ends 0.8 A backwards after a turn-off. In line_dropout, two line diodes end 9.2 A backwards and then 10 V past their knee, at the corners of the line's table at 1 ms and 3 ms. The engine's device watch should stop any step from overrunning these hand-overs, and the knee regression test should cover both cases so they stay fixed.

Today the watch reads each device's margin and predicts when it will pass its tolerance, using the rate it fell since the read before. It rereads moving devices every step and rereads the rest after kStepsBetweenReads (8) steps. After a switch edge the steps double from 1 ns. In passive_clamp the rectifier's hand-over speeds up: 1.07, then 2.37, then 6.08 A over 0.32, 0.64 and 1.28 us. So a rate read over the edge's first nanosecond, or over the step before, puts the pass beyond the last step. Eight doubling steps span far more time than the interval the rate came from. I plan two changes. The first lets a rate that grew since the interval before keep growing at that pace, which means keeping each falling device's last fall and span. The second bounds how far a rate is trusted: every device is read again within kReadHorizon (16) of its interval past the read, however few steps that is. Just shrinking kStepsBetweenReads would cost reads everywhere. Forget must reset the new state, including dueAt going back to infinity.

In line_dropout the table is flat before each corner, so no rate predicts the drop at all. I still need to check how this fix catches that case. The test should pin both cases: passive_clamp's frequency variant at 4300, and line_dropout's at 4300 with its own parameters. Each must end with no device past its knee or backwards, both by the engine's reading and by the outside measure.